The upgrade step that adds customer credit limits and the right to exceed one writes its rights SQL out by hand. It should define the right the same way as the other rights steps, with the same outcome: the module appears under its parent, and operators who already have rights rows get it, not granted. Keeping every step uniform makes them easier to review and maintain.

Step 14 currently issues two literal statements. The first upserts module 1309 ('OverCreditLimit', '超信用额度', IFFORM 0) under parent 1300 into ZLFUNMODULE, matching on MAINKEY. The second copies that module into ZLUSERMODULE with CANPOP 0 for every distinct USERCODE that has rights rows but no 1309 row yet. That is the pattern the rights helper, probably rightsRows, already produces for the steps that use it. So I replace the hand-written pair with a call to it: key range 1309 to 1309, one entry with IFFORM 0 and CANPOP 0, and parent 1300. The CREDITLIMIT column addition on ZLCUSTOM stays as it is. Writing the module text and keys in one place also keeps the function tree and the per-user rows from drifting apart.

Before relying on the helper, I still need to check that it generates equivalent SQL. It has to upsert on MAINKEY, give existing operators the new right not granted, and skip users who already hold 1309, so the step can be run again safely. A test should run step 14 on a database with a few operators. It should then assert exactly one ZLFUNMODULE row for 1309 under 1300, and one ZLUSERMODULE row per operator with CANPOP 0. After a second run, the row counts should be the same.